Every time the tool asks whether a path is a directory, it tries to open it, even when the directory holding that path has already been listed and the listing says the entry is a plain file. For a MOVE source this is one more filesystem access per file, and one more point at which a vanishing file changes the outcome. The directory test should answer from what a kept listing already knows whenever that answer is certain. Removing an empty directory should also stop emptying the whole cache just because that directory's own listing was never kept.

Today `Cache::isDirectory` knows only one shortcut. If a listing is kept under the path itself, the answer is yes. Otherwise it calls `openDirectory` on the path. Yet `Listing::read` walks `readdir` entries that usually carry `d_type`, and it throws that away, keeping only the names. So when the parent directory is already listed and the entry is a regular file, we still go to the filesystem to learn what the listing could have told us. The MOVE vanish cases show the cost: a file source is touched once by the directory test and again when it is opened.

I will keep each entry's `d_type` as one char per entry, in a string parallel to `starts`. It gets filled in `read`, shrunk in `compact` and counted in `memoryUse`. A name that arrives through `add` gets `DT_UNKNOWN`, because we did not see its type. The question the cache asks is deliberately one-sided. It is "is this known not to be a directory?" and not "what is it?". `DT_DIR` does not count, and neither does `DT_UNKNOWN`, which some filesystems report for everything. `DT_LNK` does not count either, since a link may lead to a directory. In all those cases `isDirectory` falls back to opening, exactly as now. The lookup uses `findExact`, so only the exact spelling trusts the stored type, and a name equal but for case goes to the filesystem. I still need to check that `findExact` skips entries marked in `removed`; if it does not, a removed entry's stale type could answer.

A type can go stale without the name going away. `entryReplaced` keeps the parent listing when the name is held uniquely, because the name is still there. But the replacement may be a directory now, so in that branch I reset the entry to unknown. The other branch already goes through `entryChanged`. `entryAdded` uses `add`, which already gives unknown.

`directoryRemoved` currently finds the removed directory's own listing to learn its identity, and clears everything when that listing is not kept. As `isDirectory` answers more often without opening anything, relying on that listing being present seems fragile. Clearing the whole cache for an ordinary `rmdir` is wasteful anyway. The caller can `stat` the directory before removing it and pass the result. I will then drop by `DirIdentity{st_dev, st_ino}`, and clear only when no stat is given. That changes the signature of both the member and the free `directoryRemoved`, so every caller needs updating to stat first and pass `nullptr` when that fails. Those call sites still need a look.

I am not adding an "is a directory" answer from `DT_DIR`. A kept listing of the directory itself is the existing proof, and trusting the parent's `d_type` would skip the open that some callers probably rely on. The asymmetry keeps every uncertain case on the old path.

For tests, the vanish table should change. A file source is now used only once, at its opening before the rename, so the separate directory-test case goes away. The link source still costs three uses, since `DT_LNK` forces the real directory test before the copy. Beyond that I want a case where an entry is replaced by a directory and is then seen as a directory, a filesystem reporting `DT_UNKNOWN` still working, and removing an unkept empty directory leaving other listings in place.